When a shape is given copies in a job, all copies share one analysis, but each copy still carries the curves its outline was flattened from, though only the analysis reads them. The position search also proves, for each copy, which positions are already taken, and that work is not carried over to the next copy. I want copies to be cheaper in memory and in search time, with one firm guarantee: a shape with N copies must nest exactly as the same shape drawn N times, with the same sheets, positions and angles.

Right now `TakeAnalysis` gives a copy the analysed outline of the first record in its group. It copies `Sbp`, `SbpCount`, the fill type and the optimal angle. Each `Sbp` entry keeps its `Bezier` nodes and `BezierCount`. Only the analysis reads those curves, and it has already run on the source. So every copy holds a full set of curves it never uses. I clear `Bezier` to an empty `TBezierNodeArr` and set `BezierCount` to 0 on the copy, and extend the comment to say why. Before relying on this I still need to check that no later stage reads the curves of a copy.

The larger change is in the search. Copies have the same outline. Whatever the position search proves taken while it places one copy also holds for the next copy at the same angle, so the next copy should not have to prove it again. I keep that knowledge in a `TCopyRows` member, `CopySearch`, on `TEngineState`, next to the other state of a run. I do not cache it on the job or on the shapes, because it depends on the sheet contents and the settings of one run. `ResetRun` already clears `GenOrder`, `Blocks` and `SavedBlocks`, and it now calls `CopySearch.Clear()` as well. That way a second run, or a restore followed by a run, never starts from stale facts. The risk is that a remembered fact lets the search skip a position that is really free, or changes the order in which it looks at positions. Either would move a shape, so the shortcut may only speed the search up and must never change its result.

The test has to pin that equivalence down. I build one drawing of a ring (two circles) and an L-shaped outline. One job draws the pair 40 times. The other job loads the pair once and calls `SetCopiesForAll(40)`. Both jobs run on a 400 by 300 sheet with distance 2 and seed 3. In the drawn job, shape 2k+t is the k-th of kind t. In the copied job, copy k belongs to shape t. I reduce each placement to kind, sheet, x, y and angle and compare multisets, because which copy lands where may legitimately differ in order. To make sure the memory is used across rows and sheets, I assert that the drawn result uses more than one sheet. Angles are compared exactly, since the results must be identical, not just close.

The test needs `<set>` and `<tuple>` added to its includes.